When the player's buffer menu is used while a recording is running (and a new output device works the same way), the stream is freed along with its encoder. The recorder still shows a recording and keeps its current file. The recording should end cleanly at that point: the control stops showing recording, the current file is cleared, and the audio written so far stays a finished, usable file.

Choosing a buffer through the player, like switching the output device, frees the stream and the encoder attached to it. That path apparently leaves the recording flag for other code to reset, and nothing in the recorder notices. So isRecording() probably stays true and currentFile() keeps pointing at a file that gets no more data. The recorder should treat the stream vanishing under it as the end of the recording, the same way a channel change already does. The fix likely belongs in the recorder's reaction to the stream being freed rather than in each menu that frees it. That way any other path that frees the stream is covered too. I still need to check how the free is signalled from the player side.

The new test, streamFreedUnderTheRecordingEndsIt, sets a mount title and plays until it is heard. It clicks to start recording, remembers the file, and waits about 1.5 seconds so some audio lands. Then it calls chooseBuffer(0). It must pin down three things: isRecording() drops within kHeardTimeoutMs, currentFile() becomes empty, and finishedAudio(file) returns a value. That last check matters because the encoder is freed from outside, so the file must still be closed properly and not left truncated.